Each dialog constructor places its controls with a long run of near-identical setGeometry calls, each converting a template rectangle from dialog units to pixels. The placements should read as one compact table that pairs each control with its template rectangle, so layouts are easy to scan and to keep consistent across dialogs.

Today the CBootpToolDlg constructor builds a DialogUnits from the font, fixes the client size with SizeToPixels, and then calls setGeometry(units.ToPixels(...)) once for each of exitButton, unitListView, listenButton, clearButton, pingButton and printButton. The about dialog repeats the same pattern for its labels and OK button. The conversion is identical every time. Only the widget and the rectangle differ, so the repetition hides what matters, which is the pairing. I'll give DialogUnits a method that takes a brace list of widget and rectangle pairs and applies ToPixels plus setGeometry to each. That beats a local helper lambda in every dialog. The header only needs a forward declaration of QWidget, and the implementation includes it.

Some placements don't fit a plain rectangle. The about dialog's icon takes its size from the pixmap, so it keeps its own setGeometry call. The client's fixed size also stays separate. Focus policies and connections come after the placements and are untouched. A test should check that each widget ends up with exactly the geometry ToPixels gives for its rectangle, same as before.